Reading a table copies every value of every record into strings owned by the record set, even when a caller only looks at the values and throws them away. Records should be handed out without that per-value copy. Callers that keep a record should still get a copy of their own.

Today TTableRecordset reads each block into a TStringList, and the values land in that list's std::strings through ReadList. That reuses storage, but every byte is still copied out of the file's buffer. I plan to hand out the current record as a vector of string_views that point into the reader's buffers, with FieldValue and ValueAt returning string_view. The record stays valid only until the next First or Next call. A caller that keeps a record calls a copy helper. In this function, the Look case sums view sizes directly. Copy and CopyKeep go through CopyOfRecord, because both hold data past the next read.

The main risk is buffer reuse. First has to clear its views before it reopens the file. It also has to copy the header names out before the value block is read over them. Eof looks ahead, so it must not disturb the record already handed out. A test should build records of exactly one block and of three blocks, then check that the value survives Eof and that Next still returns the record after it. Other callers need a look as well. ReadCategoryTable keeps previous as its own string. Tests should compare through a copy.